While automation plays, or at transport start or session restore, hosts send the amp's model parameters again with the values they already hold. Nothing guarantees that such a resend leaves the running convolution tails alone. If a resend restarts or reloads a model, the sound clicks or breaks up on every block. The wanted outcome is output that matches, sample for sample, a run where the preamp and cabinet models were set only once. This should hold through the VST3 binding at any block size, 1 sample included.

The VST3 binding's `process` takes parameter changes through the queue of each block. Parameters 10 and 11 select the preamp model (Stygra at 1.0) and the cabinet model (Tassoven at 0.5). Automation playback puts those same values in the queue on every block. If the binding or the chain treats any incoming value for a model index as a switch, it reloads the model and drops its convolution tail. That happens once per block, so the output differs audibly from a run where the value arrived only once.

The fix has to be a value comparison: a model reload happens only when the selected model actually differs from the current one. That check probably belongs in the shared plugin core, so the VST2, AAX, editor and state-restore routes all behave the same. The existing "StateRestoreReloadsModelsTwice" check then needs both models set to non-default values before the save, so that the two reloads it expects are real changes and not resends.

On the binding side I want a parameterised test. It renders 8192 samples of the synthesised riff at block sizes 1, 64 and 1024. One run puts both models in the queue of the first block only; the other puts them in every block's queue. The two outputs must match exactly, bit for bit, not within a tolerance. The RMS must exceed 1e-3, so the test cannot pass on silence. Prefilling the output buffer with 99.0f catches blocks that are never written.